When logging is turned off, every log entry still reopens and closes its log file, so each frame pays for file operations that write nothing. With logging disabled, log entries should cost no file work, while the first-use creation or emptying of the file stays as it is.

Today the Log constructor looks the file name up in logState().logStreams. On the first use it creates the stream, which creates or empties the file. That happens even when the entry is disabled. Every later entry clears the stream and reopens it in append mode, and ~Log closes it again, no matter what `enabled` is. A disabled entry on a file that was already opened once writes nothing. Its reopen and close therefore change nothing on disk, but they still cost system calls every frame.

I only skip the clear and reopen on the existing-stream path when `enabled` is false. I keep the first-use creation unchanged, so the file still gets reset once. Because the stream may then not be open, the destructor should close it only when is_open() is true. writeHead returns early when disabled, and the write paths probably need a look to confirm they check `enabled` before touching the stream. A test should show that a disabled entry after an enabled one leaves the file contents untouched. It should also show that a later enabled entry still appends correctly.